Files that end in ".jpeg" are not treated as JPEG. FindFormat rejects that ending outright, so those files cannot be opened, saved, named on the command line or used in batches. The fix is for ".jpeg" to count as JPEG everywhere a file name is read. Saving should still suggest ".jpg".

Today each FormatEntry carries a single extension, and FindFormat compares the name's ending, ignoring case, against that one string. The header even documents that "jpeg" gives null. Because opening, saving, the command line and batches probably all resolve names through FindFormat, a ".jpeg" file is unknown to every one of them. I could special-case "jpeg" inside FindFormat, but the table is the place where format facts live. So I'm adding an optional second ending, otherExtension, that defaults to null, so the other rows need no change. FindFormat checks it only when it is set. The extension field stays the one that saving suggests.

The open dialog's filter builds its patterns from the extension field, so it also needs to list the second ending. Otherwise ".jpeg" files stay hidden in the dialog. I should check any other place that reads extension to match names rather than to suggest one. Tests should cover that "jpeg", "JPEG" and "jpg" all find the JPEG row, that unknown endings still give null, and that the open filter includes "*.jpeg".